The routine that counts how many pixels differ between two Cairo image surfaces is copied into several places: the K-line frame pixel test and the trend and K-line benchmarks. The benchmarks also each carry their own per-thread CPU timer. The copies have already drifted: one benchmark's pixel count skips the check that both surfaces are the same size. I want one shared comparison and one shared timer that tests and benchmarks all use, so a fix to either lands everywhere. The test's results must not change.

Right now the K-line frame pixel test defines its own Differences in an anonymous namespace. It flushes both surfaces. It returns -1 when the widths or heights disagree. Otherwise it walks each row by its own stride and counts the 32-bit words that differ. DifferencesFromPlain uses it to compare a chart frame with the plain reference drawing. The kept-frames test uses it to compare against a freshly built chart and expects 0. The K-line benchmark has a near-identical DifferentPixels with the same size guard. The trend benchmark's DifferentPixels has no guard, so a smaller second surface would be read past its end. Both benchmarks also define the same ThreadSeconds on CLOCK_THREAD_CPUTIME_ID.

The bench code already has shared plain-drawing headers under the plain namespace, such as PlainKLine, and the test already includes one. So I'm adding a bench/FrameCompare.h next to them that provides plain::DifferentPixels and plain::ThreadSeconds. I could keep the test's own name and just forward it, but calling plain::DifferentPixels directly makes it obvious that test and benchmarks use the same measure. The benchmarks can bring both names in with using-declarations so their bodies stay as they are. The shared version should keep the size check and the -1 result. Otherwise a size mismatch in the test could read out of bounds, or could count as zero differences and pass by mistake. With -1, EXPECT_EQ against 0 still fails. That also fixes the trend benchmark's missing guard.

No new test is needed. The existing expectations should hold unchanged: equal frames give 0, and the plain-versus-chart comparison gives the same counts as before. I'll make sure the test target can include the bench header and that both benchmarks build without their local copies.